Probing the per-picture times of a PTS-ordered video always builds a full list of times, even when the stream turns out to be evenly spaced and that list is thrown away. Steady-rate streams, the usual case, should pay only for the check. The result should stay the same: the time list is kept only when spacing is uneven.

NoteFrameTimes_ returns early unless the order is PtsRank, there are at least two sorted PTS values and the rate is positive. It then allocates a vector the size of sortedPts and fills every entry with the time relative to the first PTS. Each entry is tested against n / rate with a tolerance of a quarter frame. Only if some entry fails is the vector moved into f.frameTimes. For the common steady stream that is a full allocation and fill that is simply dropped. I want the check to run with no allocation and stop at the first picture that misses the tolerance.

I'll pull the time formula into a small lambda so the check and the fill share it. A loop advances n while the picture is within tolerance. If it reaches the end, the stream is steady and I return. Otherwise I resize f.frameTimes and fill it from zero using the same lambda. The test, the tolerance and the stored values stay the same. One difference: with the old move assignment, frameTimes was fully replaced. Resize keeps any earlier contents, but every slot is then overwritten, so the end result matches. A steady stream still leaves frameTimes untouched, as before. A test should check that an evenly spaced PTS list leaves frameTimes empty. It should also check that a list with one late picture, even the last one, yields the full, correct list of times.